When a user types a file name without an extension in the Save As dialog, the dialog asks about overwriting the bare name, not the name with ".ovd". The ".ovd" is only added after the dialog closes. So an existing .ovd file can be replaced without any question. The open dialogs have the same gap. Both should check the name the program will actually use.

Today COrvelDoc::DoSave calls services().getSaveFileName. If the returned name has no suffix, it appends ".ovd" afterwards. By then the QFileDialog has already done its existence check, on the name without the extension. The service interface has no way to pass a default suffix, so WidgetServices cannot call QFileDialog::setDefaultSuffix. I'll add a defaultSuffix parameter to both getOpenFileName and getSaveFileName. It defaults to an empty QString in the abstract interface, and the callers pass LoadQString(kDefaultExtension) from string 320. Every override then needs the new parameter: WidgetServices, ScriptedServices, the recording test double and the silent test services.

In ScriptedServices the suffix only has to be accepted. getSaveFileName forwards it to getOpenFileName, which ignores it and returns scripted names. DoSave should probably keep completing a bare name, but it must ask its own replace question (kMsgReplaceFile) if the completed file exists, because a scripted dialog never adds the suffix. Tests should check that the default suffix reaches the dialog, and that a bare scripted name pointing at an existing .ovd file triggers that question.